Each test helper has its own way of running an outside program such as bmptopnm, qpdf or pamdepth. Some hand a quoted string to the shell, some fork or spawn directly, and they differ in how they deal with stderr and exit status. The picture test helpers should run tools the same way as the rest of the suite, with no shell quoting, so that paths with odd characters still work and failures show up the same way everywhere.

Today the picture helper header has its own Run, which sends a command string through popen with " 2>/dev/null" appended and returns stdout as bytes plus the pclose status. It also has Quoted, which wraps a path in single quotes, so a path that contains a quote breaks the command. Other test files repeat the same idea as Shell, Command, RunCommand, RunTool and a fork/exec version of BmpToPnm. The shared RunProgram in testsupport/run_program.h takes an argument vector and returns a ProgramRun with out and status, so I move onto it and drop Run and Quoted. fresh_root.h now comes from the testsupport path too.

ParsePnm wants unsigned bytes while ProgramRun.out is a string, so I add a small Bytes adapter rather than change ParsePnm. The one caller that relied on a shell pipe, pbmtopgm piped into pamdepth, has to become two runs with a temporary .pgm file between them, and it should check each exit status. A test should confirm that NetpbmRead still returns the same grey levels.